When the engine library fails to load, the diagnostic report blames whichever load attempt happened last. That is often a dependency rather than the library that engine.txt points to, so users chase the wrong file. The report should name the library engine.txt specifies and explain its own failure.

At the moment CheckEngineLoad builds the black-pane reason from log.Attempts().back(), which is the last load attempt the AttemptLog recorded. The first attempt is probably the library that engine.txt names, and later entries are probably dependencies the loader tried along the way. So the reason can describe a dependency's error while still calling it "the engine library". I'll take front() instead and word the message so it plainly refers to the library engine.txt names. I'm not looping over every attempt to find one that failed, because the file the user configured is the one they can act on.

The catch is that the front attempt may itself have succeeded, with a dependency failing after it. Explain currently passes error 0 straight to SystemErrorText and would produce a misleading message, so it should return "loaded" when attempt.error is 0. Tests should cover several attempts where the first failed, several where the first succeeded (the reason should read "loaded"), and the empty-log path, which should be unchanged.